Docs pictures can only be taken of a whole window today. The display tests also need to keep a picture they already hold, such as the live display image or its copy, under VELK_DOCS_DIR. Such a picture should be saved there as <name>.png, the same way a window is.

Today the helper takes a QWidget, grabs it, and saves the result under VELK_DOCS_DIR as <name>.png when that variable is set. The display tests probably want to keep images that are not a window grab: the picture the display shows, or a copy of it. Grabbing the window around that picture would not give the same image, and saving it by hand in the test would repeat the environment check and the path building.

I will make an overload that takes a QImage and holds the only save path. The widget version then grabs the window, converts the grab with toImage(), and hands it on, so there is one place that reads VELK_DOCS_DIR. The header needs QImage included. Behaviour when VELK_DOCS_DIR is unset stays the same: nothing is written. Existing callers that pass a window probably need no change. The file names and location stay as they are, and a test can check that an image passed in ends up as that file.